Two source files each carry their own private copy of the logic that skips a quoted run ('...' or "...") with doubled-quote escapes. The copies can drift apart. I want one shared, declared routine that the parameter-marker scan and the Firebird statement preparation both rely on.

Right now FindParamMarkers calls a file-local skipQuoted(sql, i, quote), which takes the quote character as an argument. The Firebird preparation file has its own skipQuoted(s, i), which reads the quote from s[i]. Both move past the opening quote and treat a doubled quote as an escape. Both return one past the closing quote, or the end of the text if the quote never closes. The logic is the same twice over, so a fix to one copy would silently miss the other. I'll pull the helper out of the anonymous namespace, name it SkipQuotedRun and declare it in the header next to SameName. Since every caller passes the character already at `i`, the new function reads the quote from sql[i] instead of taking a parameter, which matches the Firebird signature.

The Firebird file drops its copy, and its single-quote and double-quote branches both call SkipQuotedRun. The header comment documents the escape rule and what happens with an unterminated run. Tests should check an unterminated quote, a doubled quote inside both kinds of quotes, and a marker that follows a closed run so it is still found.